The test brains used by the turn tests, the slow one and the deaf one, each repeat the same empty overrides of the computer AI interface and keep their own reference to the owning unit. Every new test brain has to copy that boilerplate, and a change to the interface has to be made in several places. I want each test brain to state only how it decides its command, with the shared scaffolding written once.

At the moment CDeafBrain derives straight from ComputerAI::CComputerAI. It carries an explicit constructor that stores a CUnit& in a private m_owner, along with no-op overrides for ChooseFlagship, ChooseShipPosition, ChooseRandomShipPosition, Update and Reset. CSlowBrain in the turns test helper has the same block. The only parts that really differ are the thinking and decision logic. The helper file is getting a common base, CTestBrain, that holds those overrides and a protected m_owner. So here I switch CDeafBrain to derive from it, inherit its constructor with a using-declaration, and delete the duplicated members. The decision code still calls m_owner.SetCommandInput, which keeps working because the member is now protected.

A mixin or a macro would also remove the repetition. A plain base class is simpler, though, and it follows the way these brains already inherit from CComputerAI. The static counters and knobs stay on each subclass, so the two brains keep separate state. I'm also adding a comment that says the sleep ignores stop requests on purpose. Behaviour should not change, and the existing deaf-brain tests ought to pass unchanged.